A few statements run past the line width our formatter enforces: the picture-load failure message in the colour field wizard, a long expectation in the wizard tests, and a lambda signature elsewhere. Running the formatter rewrites them. They should match formatter output so formatting stays clean, with no change in behaviour.

In `ColourFieldWizard::cmdSansyou_Click`, when `loaded.ok()` is false, the code builds a message. It starts with 「, then `choice->fullPath`, then the "could not be read as a picture" sentence, then `kCrLf`. After that comes `why` from `platform::refusalText`, or, if `why` is empty, the advice to choose a BMP, JPEG, GIF or WMF file. The message is shown with the Exclamation icon, and the handler then returns. The call keeps its arguments on the line after `this,`, and the ternary's long advice string overflows the width. So I will put each argument of `m_dialogs.message` on its own line and split the ternary across lines at `?` and `:`. The strings, their order, the icon and the early return all stay exactly as they are.

The same width problem appears in the missing-temporary-picture test's `EXPECT_EQ` and in the `problem` lambda inside `documentFileProblem`, so I will rewrap those too. Other files may need a formatter pass as well. Since nothing changes behaviour, no new test is needed. The existing tests must still pass, and running the formatter again should leave these files untouched.